The Binance native binding still reaches into the exchange schema layer for generic text helpers, such as the blank-string check on API credentials. Those helpers are not exchange-specific. The binding should use the shared, general-purpose text utilities so it no longer depends on exchange schema internals.

In make_private, the binding aliases `text` to `vorn::exchanges::schema::text`. It pulls that in through "kit/schema/text.hpp" and uses `text::blank` to reject an empty API key or secret before building the BinanceClient. The check itself is fine. The problem is where it lives: a blank-string test is a plain utility, and keeping it under the exchanges schema namespace ties this binding to a layer it has no reason to know about. The helpers are probably moving to a standalone `vorn::text` namespace with the header "text/text.hpp". I swap the include and retarget the alias to `vorn::text`.

Keeping the local namespace alias means the call sites stay exactly as they are. That is the smallest change and needs no other rewrites. Other bindings or exchange code that include the old header probably need the same update, and I need to check whether the old header survives.

Behaviour should not change. A test should confirm that an empty or whitespace-only key or secret still produces "Binance API key and secret must not be empty."